Trailing comments in the HostOptions struct don't line up with their neighbours. For example, the comments after randomBlocks and editorSize begin in a different column from those on adjacent lines. The wanted outcome is consistent alignment that matches how the rest of the project is now formatted, so formatter runs stop producing noise.

In HostOptions, the trailing comments on randomBlocks and editorSize don't start in the same column as the comment on the line directly below each of them, which is channels and editorResize respectively. The rest of the project is getting the same whitespace-only treatment. Comma-first constructor initialiser lists become colon-and-trailing-comma lists. Lambda bodies open their brace on the same line as the call. Test comments padded with three to five spaces drop to a single space. All of that looks like a formatter configuration being applied everywhere. Here, that means padding these two comments so each lines up with the comment on the following line.

I'll only change whitespace. The field types, the defaults (randomBlocks false, sampleRate 48000.0, blockSize 512) and the comment wording all stay exactly as they are, so behaviour can't change. Aligning comments by hand would drift again later, so it's better to accept what the formatter produces. There's nothing to test beyond checking that the build still compiles and that a fresh formatter run over the file makes no further changes.